The Unicode helpers in dustwick's `Unicode` namespace are all pure queries. Each one returns a new string, a count, a list of views, a flag or an offset, and none has any other effect. Nothing stops a caller from calling one and dropping the result, for example writing `nfc(name);` and expecting `name` to change. That mistake compiles silently and leaves the text unnormalised. I want the compiler to warn whenever one of these results is ignored. This should be done the same way as in the other query-style headers across the project, so the whole codebase follows one convention.

Every declaration in this header is a function whose whole purpose is its return value. `lowercased`, `nfc`, `lowercasedNFC` and `joinedNFC` take a `std::string_view` and build a new `std::string`; they cannot alter their input. `canonicallyEqual`, `isGraphemeBoundary`, `hasPrefix`, `hasSuffix` and `isFullStop` answer yes or no. `graphemeCount` and `firstFullStop` give a count or an offset. `graphemes` and `fullStopPieces` return views into the text. The four code-point property tests return a `bool`. Today none of them asks the compiler to complain when the result is thrown away. A bare `nfc(text);` or `hasPrefix(a, b);` therefore compiles cleanly and does nothing, which is easy to write by accident, especially with the names that sound like verbs.

The fix I'm choosing is to mark each of these declarations `[[nodiscard]]`. The same treatment is going onto the sibling headers: the UTF-8 decoding and validation helpers, the helper protocol encoders and decoders, the background item parsing, the `ScanResult` queries and the matcher's normalisers. One consistent rule across the project makes sense: a function that returns a value and has no side effect gets the attribute. Functions that mutate or only append stay unmarked, for example `Utf8::append` and the `ScanResult` setters. I considered attaching `[[nodiscard]]` to return types or wrapping results, but the return types here are standard ones like `std::string` and `std::optional`. Annotating each function is the only direct option, and it changes neither the signatures nor the ABI.

There are no behavioural edge cases, because every function does exactly what it did before. The only risk is existing call sites that already discard a result. After this change they will start to warn, and if warnings are treated as errors the build will stop there. Each such site is either a real bug, which is the point of the change, or a deliberate call kept only for a side effect. These functions have no side effects, so the second kind should not exist; any that turn up I'll fix rather than silence with a cast to void. The `graphemes` and `fullStopPieces` results hold views into `text`, and the attribute does nothing to address that, so it stays a lifetime matter for callers.

What else has to change is mostly the set of other headers getting the same attribute, plus a full rebuild of every target, tests included, to surface discarded calls. Lines that grow past the formatter's width get re-wrapped, as with `decodeReply` and `stale` elsewhere. The definitions in the source files need no attribute, since it lives on the declaration.

For tests, the existing unit tests for these functions should keep passing unchanged, because their behaviour is untouched. Beyond that, the thing to pin down is compilation: the whole project and test suite must build without new warnings, which shows no caller was silently dropping a result. A runtime test cannot catch a missing attribute. If the project has a compile-failure check, one case that discards `nfc` and expects a diagnostic would lock the convention in.